The word-list round-trip fuzzer still calls ParseWordList in the old form, with a string out-parameter and an optional result. The parser now returns a result object that carries a file error. Bring the fuzzer up to date so it builds again and still checks that refused input comes with a reason.

Today the fuzzer passes a std::string to ParseWordList for the error and checks that it is non-empty on failure. It then checks has_value() on the reparse. Since ParseWordList now returns a FileResult, the error lives in parsed.Error(), and that has a Fault and a Reason. The puzzle-file fuzzer already checks that refused input is FileFault::Invalid with a non-empty Reason, so I'll apply the same rule here. A parse failure on arbitrary bytes should always be Invalid, never an I/O fault, and it must still explain itself.

LoadWordList apparently still takes a std::string out-parameter. So I keep that local, but declare it after the early return, where it is first needed. For the reparse of WordListFileBytes output I check with static_cast<bool>(again) instead of has_value(). The rest of the round-trip comparison stays as it is. The fuzzer itself pins down the contract: refusals are Invalid with a reason, and written output always reparses.